When a product file is in use during setup, it can only be cancelled, skipped or retried. The user should also be able to have it replaced at the next Windows start. Setup then has to learn how many files were left that way, so the run can finish by reporting that a restart is required instead of plain success.

Today InstallProductFiles passes a bool to ExtractSetupArchive to learn whether a failed extraction was the user's cancel. Its outcome is one of Broken, Cancelled, Extracted or FilesMissing. Extraction can now write a new file beside one in use and queue it for the next start, and it keeps a count of such files. That count has to reach the caller so RunFrom can return kExitRestartRequired. A second out-parameter would only grow the signatures further, so I replace the bool with a TQLExtractReport that holds both Cancelled and LeftForRestart. ExtractSetupArchive resets the report before it does anything. ExtractArchive fills it in.

In this function I keep a local report and pass its address. Right after the call returns I copy report.LeftForRestart into result.LeftForRestart, inside the try, so an exception skips the copy. The Cancelled-versus-Broken choice reads report.Cancelled. A test should check that a run where one in-use file is queued reports Extracted with a LeftForRestart of one, and that a cancel still maps to Cancelled.